When bench code throws an exception, the simulator aborts. This happens for code the framework runs outside a process: krv_Main at start-up, or an event handler at the finish. The user gets no message, the error count is not raised, and the run status does not show a failure. The exception should instead be reported through the normal error path, with its text (or a note that it has no standard type), and the run should stop and count as failed.

Today krv_vls_misc dispatches straight on the reason with a switch and returns 1. Anything thrown underneath propagates out of an extern "C" callback into the simulator, which aborts. That covers krv_Start_Up calling krv_Main, event handlers, and callback processes. The fix belongs at this single entry point. Guarding each call site would miss some callers, so I move the switch into a static run_Reason. The entry wraps it in a try that catches std::exception, to keep what(), and then catch (...) with a fixed text, and returns 1 either way. The report goes through krv_Error_Block in the usual block form with the exception text, get_Sim_Time_Str, and "stop simulation". That raises the error count and fails the run status.

The edge case is stopping. A broken-off start-up or step never reaches its own end-of-step stop, so I call krv_Stop_Sim. At reason_finish or reason_restart I don't, because the run is already ending. The test should cover krv_Main throwing a runtime_error, krv_Main throwing an int, and a handler throwing at the finish. For each it should check the log text, an error count of 1, a run status of 1, and a stop count of 1, 1 and 0 respectively.